The sources are formatted inconsistently. Some functions open their brace on a new line, trailing comments use two spaces in some places and one in others, and many lines run far past a sensible width: long conditions with their throw, prepared SQL strings, constructor initializer lists. Short case labels also sit on one line with their return. This makes reviewing and diffing harder and invites style churn in unrelated edits. I want every file, including this header of bind-variable and result-set interfaces, brought to one uniform, tool-enforced style, with no change in behaviour.

This header holds TSpremenljivka, the TSpremenljivke container with najdi, dodaj, odstrani, pocisti and generacija, and the abstract result-set interface with naVrstici, imeStolpca, vrednost and izbrisiTrenutno. It works as intended. The trouble is only its layout. The member functions of TSpremenljivke put the opening brace on its own line. The trailing comments on ime, vrednost, zapis and the virtual declarations use at least two spaces before the slashes. The comment above generacija runs past the width the rest of the project keeps to. The other sources show the same mix, so I want one formatter run over the whole tree rather than hand fixes.

The style I apply attaches a function's opening brace to its signature and puts one space before a trailing comment. Consecutive trailing comments still line up, so imeStolpca and vrednost keep their comments aligned. Anything over the column limit gets wrapped, which breaks the generacija comment before "then". Inline one-liners inside a class body, such as generacija and naMestu, stay on one line. Free function definitions elsewhere, such as TPolje::tekst or the TPoizvedba constructor, get expanded, and case labels get their statements on separate lines. I prefer a formatter-driven pass to tidying by hand because it settles the question for future edits too. A hand pass would drift again with the next change. Keeping the old brace-on-new-line style would also be possible, but the classes and control blocks already attach braces, so converging on that moves fewer lines overall.

The main risk is accidental semantic change, so I check that nothing but whitespace and line breaks moves. The statements are the same ones before and after: the exact-spelling-first loop in najdi, the case-insensitive fallback, the ++fGeneracija in dodaj, odstrani and pocisti. Comments must keep their wording even when wrapped. The wrapped generacija comment still reads as one sentence. Macros and string literals must not be split in ways that change them. The prepared SQL in the Qt locator's pisi only moves the .arg call to its own line. Lines such as "ORA-01722" and the regular expressions stay intact.

For verification, the whole project has to build cleanly and the existing test suite has to pass unchanged, since behaviour is untouched. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing further. Formatting must be idempotent, so a second run leaves every file as it is. That check could probably go into the build or CI so the style stays enforced.